Two page-analysis rules each carry their own hand-written loop asking whether an element sits inside certain tags: one checks for code blocks (PRE/CODE), the other for table cells (TD/TH). The duplicated walks should become one shared DOM helper, so the rules stay consistent and new tag checks are cheap.

Today the clutter-by-name check has a private `inCode` that climbs from the element's parent through `parentElement()`, lowercases each `tagName()` with `lowerText`, and returns true on "pre" or "code". The list classifier has `inTableCell`, the same walk for "td" or "th", but it takes an `ElementPtr` rather than a `dom::Element&`. Apart from that, and the tags they look for, the two are the same. I'll put one helper in the DOM helpers file and its header. It takes a `dom::Element&` and an `initializer_list` of lowercase `wstring_view` tags, and finds each lowered tag name in that list with `std::find`. A `wstring` compares against a `wstring_view` as is, so the caller's literals need no conversion. The header needs `<initializer_list>` and `<string_view>`, and the source needs `<algorithm>`.

Taking a reference lets both callers use it: `isLinkedDatum` passes `*element`. The walk starts at the parent, as both old loops did, so an element that is itself a PRE or TD still does not count. The tags must be given in lower case, and the header comment should say so. I'll move the code comment from `inCode` to where `isClutterByName` calls the helper. Tests should confirm a span under PRE or CODE is still spared from clutter and a lone link inside TD or TH is still a datum. They should also confirm the element's own tag is ignored, and that an uppercase source tag still matches.